Number masks used for screen display (FormatFloat-style, e.g. "0.0%", "0,", "#,##0.00元", "0.00;;") cannot be passed as-is to spreadsheet cell formats. A bare "%" scales by 100, letters become date codes, and empty sections mean something else there. We need a way to get a spreadsheet number-format code that shows every value exactly as the mask does.

Today TFormatMask parses a mask into sections of tokens: Digit, Point, Literal and Exponent, with IntDigits, Thousands and Empty per section. Its outputs are Format() and Mask(). A spreadsheet reads the same characters differently, though. Unquoted "%" multiplies by 100, letters are date codes, and our "0," shorthand for thousands is a scaling code there. Handing Mask() over verbatim is therefore wrong. Rather than patching the mask text with string substitutions, I will rebuild a code from the parsed tokens in a static SectionCode.

Literal runs go inside quotes, except characters a spreadsheet shows as-is ('-', '+', parentheses, space, '/', ':', '$'). An embedded '"' is escaped as \". Thousands are written as #,##0 with at least four integer places, and the comma goes before the last three. A mask with no integer digits before the point (".##") still needs those places. Exponents are written out with their sign and digit count.

An empty negative section becomes "-" plus the first section, and an empty zero section becomes the first section. An empty mask gives "General". Tests should pin the exact codes and check that the code, fed back through FormatFloat, shows each value as the original mask does.